When either program is started from the desktop menu, it opens in a stored working folder. Today the operator has no way to change that folder from inside the program, and nothing on screen says which folder a menu start is using. The operator should be able to pick a different folder from the settings menu and have that choice kept for the next menu start of either program. A menu start should also name its working folder in the status line.

At present the desktop start machinery reads and stores the working folder through workFolder() and setWorkFolder(), and prepareDesktopStart() switches into it. Nothing in either program's main window lets the operator change it afterwards. I plan a shared helper in the desktop start code. It finds the menu by its exact title in the window's menu bar and does nothing if that menu is missing. It appends a "Рабочая папка…" action that opens a directory-only file dialog starting at workFolder(). A cancelled dialog or a failed setWorkFolder() leaves everything as it was. On success it shows an information box naming the folder and saying it takes effect at the next menu start. It does not switch the current directory now, because the running program already works in its own folder. I do the UI work through makeFileDialog, execFileDialog and ui() so the recording UI in tests can drive it. The two programs differ in how I attach it. Kvintor has its window object, so I attach it under "&Сервис" and leave the status line alone. The other program builds its main window inside runBaseKvintor, so I attach it in a zero-delay timer to the visible QMainWindow under "Настройки". There I pass the desktop flag so that only a menu start names its folder.

The test should confirm three things. The status message starts with "Рабочая папка: " when showFolder is set. A rejected dialog changes nothing and shows no box. An accepted choice shows exactly one box naming the folder, and the folder survives a settings restart.